Several fuzz targets split their input into fields separated by 0x01 bytes. Today that splitting lives as a private helper inside one target, so other targets would have to copy it. Make it a shared fuzz-support utility so every target splits fields the same way.

Right now the settings fuzz target has its own `Take` in an anonymous namespace. It reads bytes from p up to the next 0x01 byte, using memchr bounded by end. If there is no 0x01, it reads to the end. It moves p past the separator, or leaves it at end. It returns the string through `c_str()`, which cuts it at the first NUL, because the callers pass the values on as C strings. I want this in the shared fuzz-support file next to `MakeRecordDatabase` and `NormalPath`, declared in the fuzz namespace header as `TakeField`, with a comment giving the full contract, including the NUL cut.

I am moving it unchanged, not generalising it, so the settings target behaves exactly as before. The edge cases carry over as they are: an empty remainder gives an empty string, and a trailing 0x01 leaves p equal to end. The support source needs <cstring> for memchr. The settings target then drops its copy and calls `fuzz::TakeField` for both name and value. The existing corpus for that target should still reach the same inputs, and that is the check I care about.